On a share where two names cannot be exchanged, writing over an existing file first moves the old file aside under a hidden name and then puts the new one at its name. If the program is killed or the share disappears between those two steps, the name is left empty. The old file sits hidden in the folder and nothing ever brings it back. Later writes also leave such hidden copies behind. The next access to that name should settle this: restore the earlier file, or clear stale copies. The user should be told, in a message that can also be collected later.

Today `ponAlPostoDi` renames whatever stands at the final name to `nomeDaParte(a.Ultimo())`, then moves the new file in with `spostaIlFile`, then calls `togli()`. It does this when `PonInFinale` cannot use `RENAME_EXCHANGE`. A cut between the first rename and the second leaves nothing at the name. `AccessoFile::Lettura` then just fails with ENOENT, even though the data sits in a hidden sibling. A cut after the new file lands but before `togli()` leaves a stale copy that nothing removes.

I want a single settling routine, `riprendiNome`, that runs on the next access. It lists the folder for entries shaped like the names `nomeDaParte` produces. The matcher needs the leading dot, the first 200 bytes of the last name, a dot, a non-empty run of lowercase letters and digits, and ".via". That probably mirrors `nomeDaParte`, so I need to check the two agree. If the name is empty, the newest candidate by ctime goes back with `RinominaSenzaSostituire`, so I never overwrite something that appeared meanwhile. If the name holds a file, or once one is restored, the other regular-file candidates are removed. Lettura calls it only when the O_PATH open fails with ENOENT, then retries the open when it returns a sentence. `PonInFinale` calls it before starting, so a new write never stacks on an unsettled one. I also export it for callers who want to settle a name on purpose.

Restoring must not put something at the name that could not have been there legitimately. So a candidate qualifies only under these conditions:
- it is a regular file with one link;
- its owner passes `PermessoDi` on the folder with access 3, honouring ACLs via `ConListaAccessi`;
- it is not a database: not in use (`DatabaseInUso`), not known (`databaseConosciuto`), and without an SQLite header (`intestazioneDatabase`, read through `Riapri`).

If no candidate qualifies, I restore nothing and delete nothing, and the message names the hidden files so the user can decide by hand. The names "." and ".." and an unreachable folder settle nothing and return empty.

The user has to learn what happened. I build an Italian sentence naming the file, the folder from `CartellaMostrata`, and the hidden names. I log it under a new `comiva.db` category and append it to a mutex-guarded list. `AvvisiDiRipresa` drains that list with `std::exchange`, so warnings raised on any thread reach the interface once.

Nearby, the FUSE test `suFuse` is too narrow a signal for "this file system numbers names rather than files". I replace it with `StrategiaDi(p).identitaPerInode` in both `RimuoviSeStesso` and `stessoFileSenzaInode`, keeping the per-share decision in one place. I rename the internal `alSuoNome` to `stessoInodeAlNome` to say it compares by device and inode only. The content-based fallback moves into `ilSuoFileAlNome`, which still refuses empty files. `RimuoviSeStesso` now uses that fallback after an ESTALE. Public `AlSuoNome` now leaves a meaningful errno: the reach error on failure, and ESTALE when another file stands there. Two stray section comments go, and the header comments get matching wording.

Tests should drive cuts through new `PassoProva` points: "prima-di-mettere-da-parte", "collegato-al-nuovo-nome" and "nuovo-al-nome". They should check these cases:
- A cut after the move aside leaves the name restored from the newest hidden copy on the next read, with one warning collected.
- A cut after the new file lands leaves the new content at the name and removes the hidden copy.
- A hidden database or a multi-link file is never restored, and the warning lists it.
- A second `AvvisiDiRipresa` call returns an empty list.